The installation has no way to read its unique id from the product configuration, or to give itself one when the id is missing or malformed. Callers need a single place that returns the id as stored, or that first ensures a valid one is saved. Test-automation ids should stay accepted when the configuration names their marker.

This header already collects the program's folders, and most of them read an override from the product configuration through GetConfigStorage. The "UniqueId" entry belongs with these, so I am declaring GetUniqueId here and updating the header comment. The function takes a `create` flag. Without it, the function only reads the stored value, even if that value is invalid, and writes nothing. With it, a value that is empty or fails IsValidUniqueId is replaced by CreateUniqueId, saved, and then read back. Before validating, it calls SetUniqueIdTestMarker with "UniqueIdTestMarker" from the same configuration, so automation ids such as one starting with "TESTAUTOMATE-" are kept only when that marker is configured. If storage throws, the function returns whatever it has read so far rather than failing.

The tests should pin down several things. Without `create` and with no id stored, the function returns the empty string and no config file is written. A generated id is written to the file and is stable across later calls. An invalid id is replaced with a new valid one. An id carrying the marker is kept only when the marker is set in the configuration.